When a long video's sound is being read for the waveform, the strip only says "Reading the sound…" and gives no sign of how far along it is. This can take seconds. Users should see a percentage that climbs while the peaks are read, so they know it is working and roughly how long is left.

Right now buildThumbnailStrip calls strip->showSoundReading() with nothing to report. It then runs asset->soundPeaks(cancel) on a one-thread TaskPool, so the reader has no channel to say how far it has come. I'll create a CutProgress in the controller and pass it to showSoundReading. I'll also capture it by value in the worker lambda and hand it to soundPeaks as a new parameter. Capturing by value only works if CutProgress copies share one underlying counter, which I'll probably need to confirm. Otherwise the strip would never see the worker's updates. Polling it from the strip on a timer keeps the worker from touching the GUI. The other way would be posting a queued signal for every packet, which is noisier.

Every asset must take the new argument. That means the abstract VideoAsset, the ffmpeg asset passing it through cachedSoundPeaks and readSoundPeaks, and the test fake, which can set a chosen share. The fraction has no meaningful length for a file with unknown duration, so that case needs care. Tests should check that a real 4 s read ends above 0.9, and that the strip's label shows the fake's percent.